A page with many Flate-compressed content streams, each inflating to megabytes, holds every stream's decoded bytes at once, because nothing frees a stream's output buffer after it has been fully read. Peak memory then grows with the number of streams. A fully read stream should let its decoded bytes go, so a page costs about the memory of one stream.

Today CFlateStream keeps its output buffer, out_, for as long as the stream object lives. A stream that libdeflate decodes at once into one buffer holds up to kMaxWholeOutput bytes. The on-demand path holds a chunk buffer too. A page whose content array references many such streams probably keeps them all alive while scanning, so the buffers add up. I'll add a private releaseWhenRead() that, once finished_ is set and outPos_ has reached outEnd_, resets out_ and zeroes outCapacity_, outPos_ and outEnd_. read() calls it before returning, and refill() calls it and returns false when the stream is already finished. That second call matters: without the finished_ check, refill() would reallocate a chunk just to find nothing left. I'm also lowering kMaxWholeOutput from 32 MB to 8 MB and updating the class comment.

Edge cases: a read that stops partway through the buffer must keep it. A read after release must return 0 and not crash. A test should build a page with 40 content streams, each deflating about 4 MB of spaces. It should check that all 40 scan and that peak RSS grows by less than 48 MB, not the 160 MB that holding all of them would cost. The test is skipped under AddressSanitizer, whose quarantine keeps freed memory resident.